Report blocks that are not plain text rows, like the new staffing, cost and chart blocks, cannot follow the page-break rule that text rows use. On paper they could straddle a page's bottom edge. They should land whole on one page.

Today the pagination arithmetic is private to the report-row code. RowTop and PageOfRow sit in an anonymous namespace, and only PlaceReportRow calls them. PlaceReportRow measures the cells, moves the row to the next page if it would cross the bottom edge, and tags each item with its page. On unpaged surfaces, or when bodyHeight is not positive, the top stays at y0 and the page is 1. The document now draws a chart block that is not a row of text cells. Forcing it through PlaceReportRow doesn't fit, and copying the arithmetic into the document would let the two drift apart. That would also break the promise that the page count taken from the report's height holds every row.

So I am exposing both helpers in the header under report-prefixed names, because they now live at namespace scope. DrawBand stays private, so I reorder the anonymous namespace around it. The layout item probably gains a trailing pointer field for charts, so PlaceReportRow passes nullptr for text items. Tests should pin down several cases: a block crossing the bottom edge moves to the next page, and the page number that goes with it. Unpaged surfaces should return y0 and page 1, and so should a bodyHeight that is not positive.